When a device reply carries a value outside a field's allowed range, it is stored in the record anyway. It should be refused instead: the field keeps its old value and the user gets a line naming the field and the value. This must also hold for read-only fields and for fields that read and write through separate codecs.

Block reads are about to check each field's range before storing. To do that, a codec reports the raw value a reply gives the field. The base codec returns nullopt by default, and readBlock then skips the check. That means every codec in this file that does not say otherwise escapes the range check. Two are affected. The first combines a writing codec and a reading codec, and it already forwards writtenSpan, reads and compares to its parts. The second is a read-only single-byte codec whose write does nothing and which never compares. The combined codec should forward the value to its reading part, and give nullopt when it has no reading part, since then nothing is read. The read-only byte codec should return d[m_pos].

I check before reading, not by reading and then rolling back. That keeps the record untouched and does not need a copy of each slot. A test should send a reply with an out-of-range byte at a read-only field that has a range. It should confirm that the record keeps its old value and that exactly one refused line appears. It should also confirm that the combined codec reports its reader's value.